Reading values from a large settings or profile definition file with thousands of lines is slow, because every key lookup scans the whole file. Lookups should be fast, with the same results as now: case-insensitive section and key names, and the first occurrence of a duplicate key wins.

Today findKey walks lines_ from the top and returns the first line whose section and key match by SameName, a case-insensitive compare. So a lookup costs the whole file, and a file with thousands of lines pays that on every read. Reads far outnumber edits, so I will keep a hash from a case-folded "section\nkey" string to a line index. I fill it by walking backwards, so the first occurrence of a duplicate keeps the lowest index, as the scan did. Patching the hash on each edit would be fiddly, because inserting a line shifts every later index. Since edits are rare, I rebuild it after load, after the insert in setValue, and in removeKey. In removeKey I replace the repeated find-and-remove loop with a single removeIf on the same folded key, then rebuild.

Case folding may not match QString::compare with Qt::CaseInsensitive for every character, so non-ASCII names probably need a check. I also need to check that every other mutation of lines_ rebuilds the index. An in-place value update in setValue should not change any key, but I still want to confirm that. Tests should cover several cases: mixed-case lookups, a duplicate key that returns the first line, correct lookups after inserting a key above existing ones, and removeKey dropping every duplicate.